After an indexing run, the report shows only Chi2/df and the mean d-deviation for each cell. Those numbers do not tell a right cell from a chance match. Lines that no reflection explains are not named anywhere. The "Stop fitting?" question after a round gives the reader too little to decide on.

There is also a worse problem. When one Make runs several rounds, a later round that lands on a poorer cell replaces a better one found earlier. That poorer cell is then shown and stored.

What I want:

- Each phase page shows how many lines are indexed, de Wolff's figure of merit (M20, or M_N when there are fewer lines), and a warning when the cell is doubtful. It should also say whether Volume_max was entered by the user or set automatically.
- The index table lists the lines left unexplained.
- The stop question shows the cells and their figures.
- A Make never ends on a cell worse than one it has already found.

Today `IndexingReportPages` builds one page per phase through `PhasePage`, and a final page with the index table. The phase page prints Chi2/df (unless `IndexingMode` is -1) and Dif(A), then the volume and the parameters with their errors. A small mean deviation can come from a cell with too many reflections that fits anything, so these figures alone mislead. The report also works from whatever reflections happen to be stored. In the worked cubic test this shows: "N(d-visible) / N(d_exp)" reads 0 / 3 even though every line fits.

My plan is to call `RecalcHklDSpacings` once at the top of `IndexingReportPages`. Then I compute the line figures over all phases with `CellLineFigures(0, &unexplained)` and pass both into the pages. After the recalculation the cubic case should read 3 / 3, and the test has to change to match.

On each phase page, phase 1 states "N of M lines indexed" for the whole pattern. Every page gets its figure of merit. With more than one phase, each page uses that phase's own figures from `CellLineFigures(p)`; with one phase it reuses the overall figures rather than computing them twice. When `FiguresTrustworthy` says no, `DoubtfulCellText` goes under the figures. The Volume_max line says "(automatic)" or "(entered)".

For now `VolumeMaxAutomatic` takes the phase but only reads the global `AutoVolume`. I keep it as a function so the wording has one place to change if the flag ever becomes per phase.

`IndexTable` takes the unexplained line numbers. After the per-phase blocks it prints `NotIndexedHeader` and each of those lines with its d. When nothing is unexplained, the table stays as it is.

The formatting goes into small free functions so that both the report and the stop dialog share it. `FigureOfMeritText` pads "  M20" to ten characters so that the "=" lines up with the other lines. `UnindexedRemark` adds "(k of the first N not indexed)" only when k is non-zero, because the figure is taken over indexed lines only and the reader should know it skips some. `StopFittingQuestion` builds the dialog text: Chi^2 and d-diff, then two short lines per cell (a, b, c with V, then the angles), prefixed "phN: " only when there are several phases. Short lines matter because a message box wraps long ones wherever it likes. The question then gives the indexed count, M, and "A doubtful cell" when that applies, and ends with "Stop fitting?".

For rounds, I considered keeping the best result inside the search itself. A small `BestOfRounds` object held across one Make is simpler and leaves the search untouched. `TakeRound` ranks the current cells with `BetterCell`. If the new round is better, it saves the params, `BestValues`, functional, mean and largest deviation. If not, it writes the saved values back and calls `RecalcAndAssignPeaks`, so the assignments match the restored cells. Ties keep the earlier round, the same way the search keeps its earlier trial. The copy covers only the smaller of the two param arrays, so a mismatch in size cannot overrun either one. The caller in the Make loop still needs to create this object and call it after each round; that wiring has to be checked.

Tests should pin down the cubic case by hand: M3 = 699.1, "3 of 3 lines indexed", and "Volume_max = 96.00 (automatic)". A second case puts one line far from every reflection. It should show "2 of 3", an M3 of 648.7 with the remark, the doubtful text, "(entered)", and the line listed under the header. The fixture also needs `NPar` set.